Scripts that read block parameters in tight loops, such as a property read on every row of a list being filled, spend noticeable time just locating the parameter's storage. Every read looks the same parameter ID up several times over. Parameter reads should cost one lookup per access, with results unchanged: the same entries, the same null for unknown IDs, wrong kinds or out-of-range table indices.

Right now Find calls Def(id) to check the kind and then hands off to FindAny. FindAny calls Def(id) again, and Entries(id) on top of that. Each of those probably resolves the ID to an index on its own through desc->IDtoIndex, which is a linear scan. So one typed read scans the definitions about three times, and Find is on the path of every read. My fix is to resolve the ID once with IDtoIndex. With the index p in hand, I take the definition from GetParamDefByIndex(p) and the entries from params[p], and both go through a new EntryAt(p, tabIndex) that holds the table and non-table logic. I could make Def and Entries cheaper, or cache per ID, but passing the index down is simpler and removes the repeated work outright. In the description I also want IDtoIndex to scan a compact vector of IDs rather than whole definitions, so the constructor has to fill that vector alongside paramdefs.

The edge cases have to behave as before. A negative index gives null. A kind mismatch gives null before any entry is touched. A non-table parameter returns its front entry whatever tabIndex is. A table index below 0 or at or past the entry count gives null. I'm assuming params is aligned with the description's indices, and that still needs a check wherever params is built. Tests should pin down all four of those outcomes through script reads.